Sources saved with Windows line ends fail today: every command line ending in carriage return plus newline is a syntax error, so a whole CRLF file yields an empty picture. A UTF-8 byte order mark at the start of a file also turns the first line into a syntax error. Both should be accepted. A CRLF file, with or without a leading BOM, should translate exactly like its plain-newline twin: same picture, same messages, same status, same handling of overlong lines. Separately, a line with a NUL byte should keep its place in the picture the way other syntax errors do, instead of vanishing.

Today pass2 handles a line with a NUL byte differently from every other bad line except an overlong one. It sets errcode to 1 but never marks the line as dispatched, so nothing is written for it. Every other syntax error writes a newline, and usually the line's indentation too. So a NUL line drops out of the output, and the picture no longer matches the source line for line. I want the NUL line to count as dispatched and to carry its leading blanks, taken with skipbl, into workbuf. Then it writes its indentation and a newline like any other syntax error. The existing rule that errcode 1 makes outbuf a newline already covers the rest. The NUL tests should pin down the exact indentation, for example "   " for "   \0   \n" and "\t " for "\t r\0\n". The neighbour test should now expect two blank lines where lines 2 and 3 sit.

Line endings are the larger problem. A CR before the newline is read as part of the line, so every command parser sees trailing junk and rejects it. In a comment line or a LaTeX line, the CR even reaches the output. I don't want to teach each command parser to skip a CR. The cleaner fix is where lines are read: one CR just before the newline is part of the line end and is dropped. Then every command, the length lines, the configuration lines and the MAXREAD limit see the same text as the LF twin. Overlong lines get cut in the same places because the CR no longer counts toward the length. Where exactly rdline, or whatever feeds it, does this still needs a look.

I strip only that one CR. A CR anywhere else stays in the line. "r (1)\r \n" is still a syntax error. In "%\\put(\"&){x}\r\r\n" only the last CR goes, so "\r\n" still reaches the picture. Lone CRs still do not split lines. The new diagnostics file already names a "carriage return inside a line" reason for these cases, so they keep a useful message.

The byte order mark should count only at the very start of the file. A BOM at the start of a later line stays an error, which is what the reworked NotUtf8 test checks on line 2. It must also be skipped again on each rewind for pass2, or the two passes would disagree. A last line without a newline must behave the same in both forms, which one of the twin sources covers.

The best test builds the CRLF twin from each LF source by converting its newlines. It then compares status, output and the whole transcript across three forms: CRLF, BOM plus CRLF, and BOM plus LF. It also checks that no CR appears in the output. The sources should cover every command letter, blank and whitespace-only lines, length and configuration-style lines, comments and LaTeX lines, lines at and just past the length limit, and the missing final newline.

Other tests depend on the old behaviour. The configuration-file hostile test used "\\l = 1\r\n" as one of its bad lines. After this it becomes a valid line, so I'll change it to "\r \n" to keep that line a real error.